The player menu that opens on another character still shows "Add friend" and "Ignore" as disabled buttons that do nothing. The friends feature already keeps friend and ignore lists, cached on disk and changed through the list window. Those two buttons should work: pressing one should ask the server to add that player to the matching list, close the menu, and wait for the answer. If the server accepts, the name should appear in the cached list and be written to the cache file. If it refuses, for example because the player is already listed, the usual notice should appear.

Today the player menu treats only paperdoll, the two party buttons, trade and whisper as available. The add-friend and ignore buttons sit in the unavailable group next to the unused slot. They are drawn disabled, and pressing them sends nothing. The existing test lists kAddFriend and kIgnore among the disabled buttons, so that expectation has to shrink to kUnused alone.

The player menu should not depend on the friends module directly. The game screen parts already carry events such as ListRequested, which the friends feature subscribes to. I'll follow that pattern with a new event that carries a list kind and a name. Tarn_PlayerMenu::Act emits it with Protocol::kFriendList or Protocol::kIgnoreList, and Available returns true for both buttons. The event also needs clearing in ResetGameScreenParts, like the others. Calling into the friends code from the menu would tie the two features together, and the event keeps the menu usable when the friends feature isn't loaded.

On the friends side, a handler sends ChangeFriendOrIgnoreList with add set and the name. The list window's adds carry a checksum of a cached list, but an add from the menu names no list, so the checksum field is all ones. The handler then registers a TPendingChange, just as RequestRemove does. The answer (40) is then matched to it by kind and action, and the existing answer path can update the cache and the file the same way an add from the list window does. If a request is already pending, the menu add does nothing. That matches how the rest of the friends flow allows only one change in flight.

For the test, the fixture has to include FriendsFeature. The test creates an empty filcache.dat and runs the FriendCache startup hook so a cache exists. It then runs three cases in sequence. The first is a friend add answered Done, which should leave "Mara" cached. The second is an ignore add answered AlreadyListed. It should cache nothing and show the notice "You already added this player.", which I read from the notice window and close. The third is an ignore add answered Done, which caches "Mara". For each case I check several things. The menu is gone after the press. Exactly one ChangeFriendOrIgnoreList was sent, with the expected fields. RequestPending is true before the answer and false after it. The own list for the kind holds exactly "Mara" when expected.

Finally, the test reloads the file through Tarn_FIL_Cache and checks that both the friend and the ignore list exist for the character's name. That proves the answer really persisted for the next start, not just in memory. The test needs the modal-handler and notice-window headers, Friends.h and fstream.

One edge case is worth keeping in mind: between cases the test clears Server.Received and reopens the menu on Mara. This only works if the previous answer has cleared the pending request; otherwise the next press would silently do nothing. The RequestPending check after each answer covers exactly that.